The routine that copies matrix triangles during the decomposition decides its thread count from the OpenMP settings and starts fresh threads on every call. That count ignores the process's CPU quota, the per-call thread start costs time on each copy, and these threads can still contend with the BLAS threads of the reduction that follows. I want this loop to run on the same shared set of cores as the rest of the suite, with the same work per index and small loops still running on the caller.

Right now `parallel_for` takes `omp_get_max_threads()`, caps it at `count / max(min_per_thread, 1)`, and runs inline when that comes to one or less. Otherwise it creates up to `nt - 1` `std::thread`s per call, hands out 1-based chunks of `chunk` indices through an atomic counter, and falls back to fewer threads if a thread cannot be started. It avoids an OpenMP team because idle team threads spin against BLAS, but it still gets its core count from OpenMP. That means affinity is respected, the cgroup CPU quota is not, and every call pays the cost of creating and joining threads.

The suite now has a shared pool, `parallel::for_chunks`. It works out cores from the affinity mask and the cgroup quota, keeps OpenBLAS at one thread inside its loops, and hands out chunks to whichever worker is free. I keep the local `parallel_for` wrapper so the call sites and their 1-based `body(i)` stay as they are. The wrapper only turns the pool's 0-based `[i0, i1)` into `i0 + 1 .. i1`. The small-loop cutoff becomes `count < 2 * min_per_thread`, which for a positive `min_per_thread` matches the old integer-division test. The one-core case and the one-chunk case are now handled inside `for_chunks`, which runs inline. With `min_per_thread` at zero the cutoff never triggers, but a small count then forms a single chunk and still runs inline. The `omp.h`, `atomic`, `thread` and `system_error` includes can go.

Since the copies write disjoint tiles, the results should not depend on the core count. A test should visit every index in 1..count exactly once, cover counts below and above the cutoff, and compare the decomposition under `parallel::set_cores(1)` with several cores, expecting identical results. The benchmark, `kernel_threads`, and the evaluation code, which has dropped its old `BlasOneThread` helper, already use the pool.